Changing application-level preferences through automation should not make the open document look modified. A macro may set an Options flag, a DefaultFilePath, an AutoCorrect switch or an AutoCorrectEntry's Value, or adjust window split, scroll or print preview. None of that touches document content, yet a later Saved check or close prompt should not report unsaved changes because of it. Operations that really edit the document, such as Document.FitToPages, must still count as changes. Scripts that check Saved, and users who get asked to save for no reason, rely on getting this right.

The Options table loops over kOptions and registers one property per entry. The getter reads settings().number(name). Boolean options come back through wordBool and fall back to spec.defaultValue. The setter writes through setFlag or setNumber. DefaultFilePath is added the same way. Its setter checks the path number by calling defaultFilePath, rejects a non-empty folder that machine().folderExists refuses, using kBadFileName, and then stores the text under "DefaultFilePath" plus the number. AutoCorrect builds its flag properties over settings keys that carry the "AutoCorrect" prefix. AutoCorrectEntryObject's Value setter copies autoCorrectEntries(), replaces the value at the entry's index and writes the list back. Every one of these is registered with prop, and every setter only touches app().settings(), never the document.

My guess is that a writable prop in MemberTable is treated as a document edit, so the dispatcher probably marks the active document changed after any setter runs. That fits real formatting properties. It is wrong for preferences, and it is why an options write dirties the document. I still need to confirm exactly where that marking happens before I rely on it.

I would rather not turn the marking off for prop in general. Most writable properties really do edit content, and flipping the default would quietly stop them dirtying the document. Adding some "leave it untouched" call inside each setter would scatter the same concern across dozens of lambdas, and it would be easy to forget. The cleaner fix is a separate registration kind for settings-style properties. It keeps the same getter and setter shapes, so each call site only changes the word it uses and its indentation. Read-only members stay as prop, because they never write: Application, Name and Index. Methods such as Entries and Delete also stay as they are. Delete does change the autocorrect list, so I need to check that it does not dirty the document either.

The same split applies elsewhere. Window's Split, SplitVertical, DocumentMap, VerticalPercentScrolled and WindowState, Application's Left, Top, Width and Height edges, DisplayRecentFiles, ScreenUpdating, DisplayAlerts and DefaultSaveFormat, and the PrintPreview toggle are all view or application state, so they move over too. The opposite case also needs care. FitToPages is a method, but it shrinks the document's layout, so it should be registered as a change. Once that registration marks the document, fitToPages no longer needs its own d.markChanged() on the path where the page count dropped, and keeping it would mark the document twice. One point is still open: with registration-level marking, a FitToPages call that fails to reduce the page count may now dirty the document where it did not before. I need to decide whether that is acceptable.

Edge cases follow from this. A DefaultFilePath write that fails the folder check, or an out-of-range path number, raises before storing anything. I should make sure the document is still left untouched in that case. The boolean and numeric option paths behave exactly as before; only their effect on the document's changed state differs. The calls to app().changed() in the window and application setters stay. They probably refresh the UI and are separate from the document's modified flag, but I should verify that assumption.

Tests should start with a freshly saved document. Setting a boolean Option, a numeric Option, AutoCorrect.ReplaceText or an entry's Value, a Window Split, or Application.Left should each leave Saved true while the new value reads back correctly. A property that edits content should still flip Saved to false. FitToPages on a multi-page document that actually shrinks should do the same, and a test should show it is marked only once.